The latency probe records, for each note that first sounds, the key time, the send time, the time the sound was produced, and the start of the render pass that produced it. It does not record when the next render pass starts after that one. Without that, the write-out cannot show how long the sounding buffer's pass lasted or how far apart render passes are. Each record in the output file should also carry the start time of the following render pass, so that this part of the latency can be measured.

Today Rendered returns at once when the probe is disabled. It then reads sentNs_ and skips when nothing new was sent or the send was already matched. If the pass is sounding and there is room, it stores a Record of key, sent, NowNs() and renderStartNs, and publishes it by bumping count_. The next render start only exists once the following call arrives, so I keep the index of the record just written in a member, awaitingNext_, which is -1 when nothing is pending. At the top of every enabled call, before the early returns, I fill that record's next field with this call's renderStartNs and clear the index. The fill has to come before the early returns, because the following pass is usually not sounding or has nothing new to report, and it still has to be caught. I add a next field to Record, zero at creation, so a record whose next pass never came writes 0 instead of garbage.

The write-out gains a fifth column. Any reader of the file needs to accept the extra column, and that still needs checking. One wrinkle: next is written after count_ is already published, so Write may read a 0 or a race if it runs while rendering is still going. That seems acceptable for a probe, but Write probably should run only after rendering stops. A test should check that next equals the following call's renderStartNs, including when that call is not sounding, and that it stays 0 if no call follows.